Receiving on a connection currently reads into a per-thread scratch block and then copies those bytes into the connection's pending data. That means thread-local state is touched from inside a coroutine, every byte is copied twice, and a connection left idle between requests can keep its receive buffer allocated. Bytes should arrive directly in the pending data, and a connection with nothing pending should hold no buffer while it waits. The behaviour seen by callers of receive must not change.

Right now `receive()` loops on a non-blocking `read_some` into a `thread_local std::array<char, readSize>`. On `would_block` or `try_again` it awaits `wait_read` and tries again. On any other error it returns that error. On success it compacts `received_` when `start_` is at least half its size, appends the block and returns success. The comment relies on the bytes being copied out before the next suspension. Reaching a thread-local from a coroutine frame that suspends in the same loop is fragile, since a compiler may keep the TLS address across the `co_await`. The extra copy also buys nothing. I'd rather drop the scratch block than argue about when it is valid.

I'm moving the single read into a private non-coroutine helper. It does the same compaction first, grows `received_` by `readSize`, reads straight into the new tail, and resizes back to `before + n`, or to `before` on any error. If `received_` ends up empty, it swaps the string with an empty one, so an idle connection holds no allocation while it waits. This covers the common `would_block` case. `receive()` then just loops: any result other than `would_block`/`try_again` is returned as is, success included. Otherwise it awaits readability and returns the wait error if there is one. Compaction now also runs before a read that would block, which is harmless. Tests should cover pipelined and partial data surviving compaction, EOF and errors leaving the pending bytes intact, and an idle wait followed by data arriving correctly.